Our CP932 decoding does not match what the game shows on Windows. Bytes 0x80, 0xA0 and 0xFD–0xFF become replacement marks instead of Windows' characters. An unassigned lead/trail pair gives a mark plus a stray trail character. Previews and warnings should match the game exactly.

Today the converter writes one U+FFFD for each byte that iconv refuses, then steps forward a single byte. Windows decodes 0xFF to U+F8F3, so that byte is no longer undecodable. An unassigned pair such as 0x85 0x65 is one bad character whose "e" stays hidden, with no restart at the trail byte. So the converter needs to map the Windows-only single bytes. When iconv fails on a lead byte followed by a valid trail byte, it should skip the whole pair. I am not special-casing bytes in the tests; decoding is checked against Windows' own table.

This reader test used 0xFF as its undecodable line. It now needs a byte sequence that still fails under Windows rules. I use 0x85 0x65. The test should pin that line 3 reads as exactly one replacement character while its raw bytes keep both bytes. The folder and gallery fixtures that relied on 0xFF need the same swap.